In the TForm class declaration, the trailing comments on the frame-tracking members don't line up with their neighbours, so the block reads unevenly. Please align them into a consistent column so the member list is easier to scan. No behaviour should change.

The members from sizeSet_ to minimisedShowPending_ each carry a trailing comment explaining their role. Those comments sit at different columns. The comment on frame_ is close to the declaration. The one on centreOnFrame_ starts further left than the one on outerWantedWidth_ and outerWantedHeight_. It also starts further left than the one on minimisedShowPending_. The fix is purely cosmetic. I move the frame_ comment out to match the column used by the outer-size line. I shift the centreOnFrame_ comment so it lines up with the minimisedShowPending_ comment that follows it.

I am not touching the types, names, default values or comment wording. Initialisation order and layout stay exactly as they are, so no other code needs to change. I could realign the whole class to one column, but that would touch many more lines. It is probably best left to a formatter run. No test is needed beyond confirming the class still compiles unchanged.